The track entry form's keyboard tests hard-code the exact sequence of boxes that Tab and Enter visit. They also assume the chart boxes are the last thing before Save. Any rearrangement of the form, such as moving a box or adding one after the chart fields, breaks these tests even when the keyboard behaviour is still right. A wrong order can also pass if it happens to match the typed list. The tests should instead check that Tab and Enter follow the order the form presents on screen, reading its lines top to bottom and left to right.

Today `tabTakesTheCommandsThenTheFields` compares the tab chain from `cmdAdd` with one long string of object names. The string runs from `txtTrackArtist` through `txtChartYear`, then the track buttons, `Grid1` and `cmdWeek`. `enterWalksTheChain` does the same with a literal list that runs from `cboArtist` to `txtChart` and ends at `cmdConfirm`. After the chart date, and after week and year, it expects focus to land on `cmdConfirm`. Both lists encode the current layout by hand, so they duplicate the form instead of checking it. Once the form gains or moves a box, the tests fail for no real reason or confirm an order nobody has compared with the screen.

What I actually want to pin down is the form's order. The command block at the top and the buttons, grid and toggle after the boxes can stay literal, because they are not what moves. The middle part I will compute from the form itself. I take the direct `QLineEdit` and `TypeAheadCombo` children of the form and sort them by y, then x. A plain y-then-x sort misplaces two things. First, a combo list such as `cboArtist` sits over its text box (`txtTrackArtist`) and should come right after it. I break that tie with a last key that puts the combo second. Second, `txtChartWeek` and `txtChartYear` occupy the place of `txtChartDate`, and they belong after the date and before anything to its right. So they get a flag that ranks after y but before x. A tuple of (y, week, x, isCombo) compared lexicographically under `std::stable_sort` covers both cases. Stable sort keeps ties deterministic.

I prefer this to simply updating the literal lists, since that only moves the problem to the next layout change. I also prefer it to reading the tab order back out of Qt, which would make the test circular. Geometry is independent of the tab chain, so it is a genuine check of the chain.

The Enter walk is different from Tab, because it only visits boxes an add actually types in. So I filter the sorted boxes to those that are visible and enabled, then append `cmdConfirm`. I still assert two things. The chain must start at `cboArtist`, and `txtChartDate` must not be in it before a chart position exists. That keeps the rule that the chart boxes stay shut until a position is entered. If one of these asserts fails, it means the sort, the filter or the form is wrong.

After typing "4" into `txtChart`, Enter must reach `txtChartDate`. From there, and from `txtChartYear` in week mode, focus should go to the first open box after the chart group rather than assume Save. I find that box as the first visible and enabled box after `txtChartYear` in the sorted list, falling back to `cmdConfirm` when none exists. I compute it right after typing the position, while the form is still in date display. One thing still to check is that `cmdWeek` does not change which later boxes are open. If it does, the target would need recomputing after the toggle.

I need `<algorithm>` and `<tuple>`, plus a small helper that turns widgets into object names so the tab test compares string lists. The form's real Enter and Tab handling presumably change elsewhere to follow this same order. The tests then pin down the rule, not a snapshot of the form. Tab covers every box in screen order with each list following its box. Enter skips boxes that are shut, passes through the chart display once it opens, and moves on to whatever follows it.